The quotes store's bar poll is started and stopped by hand, and that breaks once two lists share the store, as the quotes page and a detail page's related tab do. One list going away can stop the refresh while the other is still on screen. The poll can also keep running when none of the store's lists is visible, for example on the options tab. Separately, when favourites are read for another page (order entry's picker opening, or a star on a detail page), they replace whatever list is on show. Refreshing should follow what the user can see, and favourites reads should change only the favourites.

Right now the store exposes startTimer, stopTimer and timer(). startTimer makes one QTimer child, and a second call reuses it. stopTimer deletes it, so timer() goes back to nullptr. Every page that shows a list has to pair these calls correctly. That works with a single list on screen. It stops working when the quotes page and a quote detail page's related tab both show lists from the same store: whichever one calls stopTimer first ends the refresh for both. The page tests also show the poll was only checked with the favourites on screen and at disposal. I want it to also go quiet when the quotes page switches to a tab that has no list of the store, such as options.

An obvious patch is reference counting on startTimer and stopTimer. It would stay fragile, because a page can leave in several ways: its own back button, its navigator popping it, or its tab being replaced wholesale by another tab or a logout. Any path that misses a stop leaves the count wrong. I would rather have the poll follow what is actually on screen. Each widget showing the store's rows holds the store, using the helpers from framework/page.h and framework/poll.h. The store owns a single Poll, reached through barPoll(), which is active while at least one holder is visible. No caller starts or stops anything, and the hide and destruction of widgets take care of the rest. The options board and the strategy list tests elsewhere depend on the same idea of refreshing only while in sight.

The poll test needs to pin down several things. With two held widgets shown, there is exactly one Poll child and at most one newest-bars request per ran tick. Hiding the first widget keeps the poll active. Hiding the second makes it inactive. Showing one again reactivates it, still without creating a second Poll. A separate test keeps the 2000 ms interval and checks that a tick really sends a request.

The favourites problem is a different bug in the same store. initFavorites and addFavorite currently write their result straight into the shown rows. When order entry opens over a block tab, the block's rows get swapped for favourites. The detail page borrows the list through tmpUpdateItems and later puts it back with restoreItems. A favourites read in between replaces either the borrowed related list or the saved copy. The read should update only the favourites. If the favourites tab is the list that was saved away, the saved copy (savedRows) should pick up the change once it is read back from the gateway, so that restoreItems brings back the list from before the borrow, now including the new star.

The test covers two cases. In the first, with a block tab selected, order entry reads the favourites, both before and during a borrow, and neither the block list nor the related list changes. After restoreItems the block list comes back unchanged. In the second, with the favourites tab selected, starring a new contract during the borrow leaves the related list alone and grows savedRows by one. Restoring then gives the old favourites plus the new id. In both cases items() has to match rows() in size, so the two views of the store do not drift apart.

Other code has to change along with this. The quotes page test's expectations move from timer() to barPoll()->active(). Every place that calls startTimer or stopTimer needs a look so it can switch to holding the store from its list widget. The detail page has to restore the lists on every way out, not only its own back button. That probably means doing it where the page is torn down.